The documentation of the SVD result codes no longer matches what the routines do. It hard-codes an iteration limit of 30 and lists overflow as a cause of non-convergence. Callers need an accurate account of when svdNoConvergence is returned and what state the input is left in.

The comment on TSvdResult says svdNoConvergence means a singular value failed to converge within 30 QR iterations, or that the matrix holds NaN or infinite values or overflows. The limit already exists as SvdMaxIterations, so the literal 30 is a second copy that can drift. I will refer to the constant by name. The overflow clause is also stale. The routines now compute √(a² + b²) through an overflow-safe helper, so the squared intermediates no longer overflow. Large finite entries should no longer be a listed cause. The remaining cause is a NaN or infinity in A. The comment will say this is detected before any work or progress step, so a caller knows no progress was reported. I still need to confirm that the implementation really scans A up front, before the first StepAborts call.

The enum and its ordinals stay as they are. Only the description changes. Tests should pin down three things. First, a matrix containing a NaN or an infinity returns svdNoConvergence with no progress reports. Second, a matrix with entries near the largest double decomposes successfully. Third, svdBadSize still leaves the arguments unchanged.